The picture cache tells a file by its path plus device, inode, size and modification time. A file rewritten in place whose modification time is then restored (cp -p, rsync --inplace -t) looks unchanged, so a batch keeps serving the old decoded picture. Such a rewrite should be caught and the file decoded anew.

Today FileIdentity holds device, inode, size, modifiedSeconds and modifiedNanoseconds, and compares them with a defaulted operator==. A rewrite in place keeps the device and inode. If the size matches and the tool puts the old modification time back, every field is equal, and the cached picture is served even though the bytes differ. The one timestamp a user cannot set is the change time (ctime). The system updates it on every write and also on the utimes call that restores mtime. So I add changedSeconds and changedNanoseconds beside the modified fields. The defaulted == then compares them with no more work. I considered hashing file contents, but that means reading the whole file on every load, which defeats the cache.

The code that fills FileIdentity from stat still needs to read st_ctim. I should check how the mtime fields are filled there, probably from st_mtim, and do the same for st_ctim. The file header comment also has to explain why ctime is part of the identity.

One edge case: a chmod or chown also changes ctime, so the file gets decoded again. That costs a little work and is never wrong.

A test should load a picture, rewrite the file in place with the same size and different bytes, restore its mtime with utimensat, then load it again. The second load must give the new picture.